The frame table of a capture can hold millions of rows, but there is no way to narrow what it shows, find a frame by its content, or jump straight to a given frame number. Users have to scroll through the whole table by hand. A display filter, a find function and a go-to-frame function over that table would make large traces usable.

Today `setupAnalysis()` creates `m_mainATModel` and hands it directly to `ui->mainATView`. `mainATSortingEnabled` sets the same model again and keeps sorting off, because rows are file offsets shown in file order. To filter, I put a proxy model, `FrameFilterATModel`, between the source and the view. A filter bar widget and a context-menu slot for the transaction view give the user access. The wiring lives in a separate `BX_filter.cpp` through `setupFrameFilter()`, which keeps the already large class header readable. Every place that used to set `m_mainATModel` on the view has to switch to the proxy, or the reset in `mainATSortingEnabled` would quietly drop the filter.

`goToFrame(qint64)` maps a frame number to a proxy row. When the filter hides that frame, it lands on the next frame that is shown. It returns false when the trace has no such frame, for example a number past `rowCount()`. The source exposes `rowOffsets()`, which can run ahead of `rowCount()` during indexing, so every bounds check must use the row count and not the size of the offsets vector. A test should cover going to a hidden frame, going past the end, and going to a frame with the filter empty.